The preprocessor skims past code whenever a skim mode or skim word is set, even when the caller still needs the full token stream, for example while a project walk reads units. Callers need a way to keep those settings but turn code skimming off.

Today, at the top of each loop in Next(), the lexer skims when skim_ is set, when skim_word_ is non-empty, or when the current branch is inactive. In active code it also hands the lexer skim_word_. Nothing lets a caller hold those settings while still getting every token of active code. That matters now that the walk probably searches the text in the same pass as it reads the uses clauses, since those clauses must not be skimmed away.

I will add a skim_allowed_ flag and gate the code-skimming part on it. Skimming happens when skim_allowed_ holds and either skim_ or skim_word_ asks for it, or when the branch is inactive, as before. The skim word goes to the lexer only when the branch is active and code skimming applies. Otherwise it gets an empty view. SetQuiet stays as it is. I also need a setter, and need to check where the walk toggles the flag.

Tests should check three things. With skimming disallowed, active code comes back as full tokens even when a skim word is set. Inactive branches are still skimmed. With skimming allowed, the old behaviour holds.